When the usage log goes to the site's syslog daemon, a build entry whose actor list is very long can exceed what one syslog record can hold. The daemon then drops or mangles the entry. Each build entry should still arrive as one whole, readable line. When the line is too long, the actor list should be cut short, and the line should plainly show that it was cut.

Today ada1a calls build_entry_start before the compile. That function builds the record, the directory, the source, the size, every actor and the " .. " marker as one string. Once the status is known, build_entry appends the outcome and escapes the whole line. Nothing bounds the length, so a program with many actors produces a line longer than a syslog record can take. Cutting the finished line would be the obvious fix, but it could drop the outcome, which is the part that matters most, and it could cut a name in half.

So I split the work. build_entry_head stops just before the actors. build_entry takes the head, the actors, the status and log_text_limit(). It then cuts the actor list after a whole name, adds " ..." and keeps the tail. The limit has to be measured on the escaped text, because escaping can lengthen a name. Tests should pin down the head format, the unlimited case, a cut that falls exactly on a name boundary, and an actor that holds a control byte.